Walking an archive's index in chunks allocates a fresh vector of decoded entries for every chunk, along with a fresh raw byte buffer inside the reader. Listing a large index is therefore heavier than it needs to be. Chunked index reads should reuse a caller-held buffer across the walk, so a full pass allocates about once. Callers, including the fuzz harness, should keep cross-checking every record against single-record reads.

Today `read_entries_at` does three things for each call: it allocates a raw buffer of `n * QvaEntry::record_size` bytes, reads into it with one positional read, and decodes every record into a new `std::vector<QvaEntry>`. A caller walking the whole index pays for two allocations per chunk. I am replacing it with `read_records_at`, which takes a `std::vector<std::uint8_t>&` from the caller. The reader grows that buffer when it is too small and never shrinks it, then returns a span over exactly the bytes it read. I considered keeping a decoded vector that the caller supplies, but returning raw bytes also lets the namespace walk check stated bytes without decoding every record.

This fuzz harness now has to decode the records itself. It divides the span size by `record_size` and requires that the division leaves nothing over, so a chunk holding part of a record is caught. It decodes each record with `QvaEntry::decode` and compares it to `read_entry_at`. The old `empty()` break is gone. An empty span gives a count of zero, and the existing `count < chunk` break ends the loop. Tests should check four things: reads are clamped at the end of the index, out-of-range starts give empty spans, a smaller chunk keeps the same buffer data pointer, and a chunk still costs one read.